Firmware images are read from disk in two places, and the two readers behave differently. The path-based reader trusts the file's 32-bit length, so a file too large for that length could be read cut short and still returned as a complete image. It also asks for the whole remainder in one read call, and it only catches standard exceptions. Both callers should share one strict reading behaviour: the whole file, or a clean failure, and never a partial image.

Today ReadFirmwareImage builds the Tavo::File itself, takes GetLength as a uint32_t and loops over Read, asking for everything still missing in each call. It stops on a non-positive return and succeeds only if the count matches. The Transfer code in the device-channel file has its own ReadImage, which is stricter in three ways. It checks GetStatus first and rejects a size above UINT32_MAX, which would otherwise wrap in GetLength. It caps each read at 1u << 30, which probably keeps the count within what an int32_t return can report. It also catches everything, not only std::exception. The path-based reader lacks all three checks, and that is the real gap.

I want one function, declared in the firmware image header and defined here, that takes an already-opened file and returns a bool. ReadFirmwareImage keeps its own outer try, because the File constructor can throw. It still clears the image and returns E_FAIL on any failure, so its contract holds. Transfer drops its copy and calls the shared one. That file needs the new include, and the header needs File.h. One difference needs care: the shared loop reads the first chunk at offset 0 and later chunks at -1, while Transfer's copy always passed -1. For a file that was just opened this should be the same, but it is worth a look.

Tests should cover several cases: an empty file fails, a short read fails, and a normal file comes back whole and byte-exact. ReadFirmwareImage should leave the image empty on every failure. If a large sparse file can be made, a size above 32 bits must be rejected rather than read in part.